The PostgreSQL install test builds its install script from a fixed list of three files in server/postgresql. The schema is moving to version 2, and a new numbered script adds at least one stored procedure, probably for the student history screen. The test would skip that script, and it still expects schema version "1" and 34 procedures. It should install every numbered script in the folder, in order, and check the schema version the program declares, so the test keeps up with the server scripts without a list to maintain.

At the moment `installScript()` loops over "01-schema.sql", "02-procedures.sql" and "03-seed.sql". It reads each file from server/postgresql and joins them with newlines. The fresh-install check then compares the `schema_version` rows with the literal "1" and the `zelvo_procedure` count with "34". Moving `SchemaVersion` to 2 with a new numbered script breaks all three points. The new file is never run, the version row no longer reads "1", and the procedure count goes up by one.

Adding a fourth name to the list would work only until the next migration. The files already carry numeric prefixes, so I'd rather read the folder. I'll use a `QDir` on server/postgresql with the filter "[0-9]*.sql", `QDir::Files`, sorted by `QDir::Name`, and reuse `readFile` and the newline join. The order has to match what a real install does. `QDir::Name` sorts by name, so this relies on the two-digit, zero-padded prefixes the existing files use. A future "100-" file would sort before "11-". The filter also keeps out anything in that folder without a digit prefix. demo.sql sits one level up and is read separately anyway.

For the version check, I'll compare against `QString::number(zelvo::db::SchemaVersion)` instead of a literal, so the test follows the constant. The new script is meant to add exactly one procedure, so the count becomes "35". That number still has to be kept by hand.

The test should confirm that a fresh install leaves one `schema_version` row equal to the current constant, and the expected counts of statu, birim, isyeri, parametre, kullanici and procedures. The later `INSERT INTO schema_version VALUES (2)` still expects SQLSTATE 23505. With version 2 now installed, that insert collides with the existing row, so it still passes. It is worth a look whether it still tests what it was written for. While here, I'll reflow the demo.sql `runScript` call onto one line.